When charting a column, an empty cell is plotted as a real 0, so the chart shows a false zero point. Also, when the block holds more lines than get charted, the chart gives no sign that lines were left out. Blank cells should show as blank, and the chart should say how many lines it omits.

At the moment GraficaColumna turns each Grafico::Fila into a FilaGrafico by label and value. A cell holding only blanks parses to 0, so it is drawn as a genuine zero. The chart's rows already accept an optional value, and the tests use a nullopt row. So the fix is to have armaGrafico mark blank cells with a flag (enBlanco) and pass std::nullopt for those rows. I won't try to guess blankness from a value of 0, because a cell that really says "0" has to stay a zero point. A line that ends before the cell counts as blank too.

For the cap, armaGrafico cuts the block at f + 30 when there are more than 30 positive values. I'll record how many lines of the block come after the last charted one as omitidas, and pass it to MuestraGrafico, with nullopt for the two arguments in between. Tests should pin down omitidas for 40-line and offset blocks, blank versus "0" cells, and that a chart fed a blank row draws no point for it.